The general user-interface layer also carries the forms that only the database-administration side uses: save options, version information, new ODBC driver and new alias. Every interface, including the one that shows nothing, has to implement them. The explorer window also reaches for the process-wide current interface for beeps, messages, help and the wait cursor, instead of the interface of the context whose tree it shows. Those admin forms should live with the administration code, and a window should talk to its own context's interface, so that contexts with different interfaces don't get crossed.

Today the abstract TUserInterface declares SaveOptions, VersionInfo, NewOdbcDriver and NewAlias as pure virtuals, next to their request and answer types: TViewMode/TViewModes, TSaveOptionRequest/Answer, TVersionInfoRequest, the ODBC driver entry, request and answer, and TNewAliasRequest. TNoUserInterface must stub each one to "cancelled" or to nothing. None of these forms is general. They belong to the administration of the database engine, and TViewMode's own comment admits it mirrors the engine's TConfigMode from a header this layer does not see. Keeping them here forces every interface to know about administration and ties the core header to one client.

The second problem is where the window sends its requests. TNodeCommands and TDbExplorerForm call CurrentUI() for Beep, Help and About, and the plain ShowMessage and a default-constructed TWaitCursor do the same. NewObject gets drivers from the global Session() and calls CurrentUI().NewAlias. When a window shows a tree that belongs to a context with its own interface, those calls go to whatever interface happens to be current. That interface is probably not the one the user is looking at.

My plan is to take the four admin forms and their types out of this header entirely. I'll put them behind an admin-side entry point that is looked up from an object's context: AdminForms(o->Context()).NewAlias(...), with drivers read from EngineSession(*o). The window gets a UI() that returns its root's context's interface. If there is no root or no context, it falls back to a static TNoUserInterface, so commands stay harmless. It also gets an EngineSession() that raises an internal error when no tree is shown. The data source form stays on TUserInterface as a non-pure virtual with a default "cancelled". It is used more generally, so I keep it where it is rather than moving it too. The alternative was a second abstract interface derived from TUserInterface. That would still push admin knowledge onto anything that wants to be an interface, so a context-keyed lookup is cleaner.

For the wait cursor I add an explicit constructor taking a TUserInterface&. It stores the pointer and calls BeginWait on it, the same way the default constructor does with CurrentUI(). The existing comment says the guard remembers the interface it started on, and the destructor probably ends the wait through that stored pointer. So a guard started on a window's interface stays balanced even if the current interface changes meanwhile. I'll keep the default constructor for callers with no context at hand.

Other work follows from this. The TNoUserInterface stubs for the four forms go, and so does anything else that implemented or called them. Concrete interfaces, the Options and version-info commands, and the driver and alias creation paths will need a look, along with anyone using TViewMode or the ViewModesOf/ConfigModesOf conversions in config/saveoptions.h. Those should now include the admin header instead. ShowMessage call sites in the window pass UI() explicitly, which relies on an overload that takes the interface. SetZaVRoot also reads ConfigTakenFromDisk from the window's own engine session when a file watcher exists.

Tests should pin down four things. The first is that a TWaitCursor built on a given interface calls BeginWait and then EndWait on that interface, not on CurrentUI(), even when the current interface is switched inside the guard. The second is that a window with no root answers through a do-nothing interface without crashing. The third is that beeps and confirmations from node commands reach the interface of the tree's context. The fourth is that New on a databases or database node asks that context's admin forms for the alias driver and ends silently when the answer is cancel.